The node-manager simulator can only send requests, write console lines and send a short request, and then it closes the pipe and waits for the exit. That is not enough to test nodes that end on their own while the pipe is still open, for example after maintenance, or a node whose Execute returns just as the shut-down dialog completes. The simulator should be able to pause between steps, wait until the node has written a given text, and wait for the node to end without closing the pipe. Its output should also be flushed promptly so the tests see it in order.

Today the simulator parses its command line into a list of Step records, each a Request, Console or Short. It runs them in order, then closes the pipe and awaits the node's exit. Every step is driven by the simulator itself. Nothing lets a test say "let some time pass", "continue once the node has printed this", or "the node should now stop by itself". That makes the race I care about impossible to exercise. In that race the test node, with TESTNODE_EXECUTE=until_shutdown, returns from Execute as soon as the shut-down request arrives, while the responder is ending the process at the same moment. NodeManagerMain now ends through OVLExitProcess instead of returning from main, and I want a test that proves the node exits with the right code either way.

I add three step kinds: Pause, WaitOutput and WaitExit. Pause carries a millisecond count, parsed with strtoul base 0 so hex also works, and simply sleeps the thread. I flush stdout first so earlier lines appear before the delay. WaitOutput reuses the existing text field and calls sim.WaitForOutput with the global timeout. It prints whether the text was seen, and a miss marks the run failed. WaitExit calls sim.WaitExit with the same timeout and then breaks out of the step loop. Any step after it would talk to a process that is gone, so breaking out is the honest behaviour.

For WaitExit I considered reading the status at that point and checking it against --expect-exit there. I'd rather leave the existing tail untouched. The simulator keeps the status, so the wait after the steps probably returns it again, and the single exit-code check stays in one place. That relies on WaitExit being repeatable in NodeManagerSim, which I still need to confirm. If the node does not end in time, I print a note and break anyway. The final wait after closing the pipe then gives it one more chance, and the exit check reports the failure.

The ordering of output matters because tests compare the simulator's printed transcript with the node's own writes. So I also flush after each request/reply line, not only before a pause. Otherwise buffered lines could come out after the node's output when stdout is a pipe. The usage text gains the new options, and the header comment documents them. --wait-exit is described as waiting with the pipe still open, for a node that stops by itself, as after maintenance.

Edge cases follow. --pause and --wait-output require a value through the existing hasValue check. --wait-exit takes none. A pause of 0 is allowed and harmless. WaitOutput with an empty text presumably succeeds at once; I'll check what WaitForOutput does. The Step struct gains a pauseMs field that defaults to zero, so existing step kinds are unaffected.

Tests should pin down two things. First, with TESTNODE_EXECUTE=until_shutdown, sending the shut-down request and then --wait-exit yields the expected exit code, with no crash from static destructors. Second, a maintenance scenario where the node ends by itself is reported through the normal exit check. A --wait-output on a trace line before a --pause and a request would also confirm the ordering guarantees.